Tests that need a computed tournament each have to write the player and game tables, load them the way a real run does and compute rounds by hand, and they build their own ad-hoc data. I want one shared way to get a fully computed tournament in a test, plus one small standard event that covers the unusual result types, so tests stay short and agree on their input.

Today this test-helper header declares writeTournament, which writes the tables under a base path, and numberedPlayers, which builds n player rows. It gives no way to get a loaded, computed data::Tournament, so each test probably repeats the load-and-compute steps. I will add a loadTournament helper that writes the two tables, loads them as a run does and computes every round. That way tests use the production load path instead of building a Tournament in memory, which could diverge from what a run produces. The helper needs data/tournament.h, so I will include it in a second block of the pairweb::testing namespace, keeping the existing declarations as they are.

I also want a fixed small event, exposed as smallEventPlayers and smallEventGames. It has five players and four rounds and covers a win, a draw, byes worth one and half a point, forfeits of types 34, 35, 352 and 36, and a final round that is paired but not played. These are the cases where scoring usually goes wrong. The definitions go in the matching source file. Tests built on this event should check each player's score, the bye and forfeit results, and that the unplayed last round adds nothing.